When a document is named on the command line, the app builds the main window first and only then starts reading the file, so startup takes longer than it needs to. The reading should overlap the window's construction. A damaged, empty, missing or non-document file must still be refused before any window shows, with exactly one message and a non-zero exit.

Today PagelookApp::Start constructs the MainFrame and then calls OpenDocumentAtStart(path). That goes through OpenDocument, which calls PagelookDoc::Open on the absolute path, so no reading begins until the frame exists. I want Start to resolve the path and kick off PagelookDoc::StartReading before building the frame. OpenDocumentAtStart then takes that Reading and finishes it with PagelookDoc::Open. The header needs to include PagelookDoc.h for the Reading type. I'll split the tail of OpenDocument, from the null check through view creation, into a private ShowDocument(unique_ptr<PagelookDoc>) so both entry points share it instead of duplicating it. OpenDocumentAtStart skips OpenDocument's early branch that returns true, which probably handles a document already open; at startup nothing is open yet.

The held recent-file write around the call stays as it is. The test should run each failure kind (not a document, truncated, no pages, missing) through Start. Each must return 1, leave the frame hidden, and produce exactly one message beginning with the expected text. That shows failures are still reported the same way even though the reading now happens earlier.